The "Edit multi" dialog lets the user edit a QSO's multiplier text even when that text is a mark the run sets itself: *DUP*, *INV* or *NOF*. The next run puts the mark back, so the edit is quietly lost. For those QSOs the dialog should say why the mark is there and not allow the change. Its controls should also sit in a layout that grows to fit the fonts, not at fixed positions.

Today TQSODlgBox makes its controls public members (LOrg, EditDXCC, EditCont, OKBtn, CancelBtn and the labels L1 and L2). It places each one with setGeometry and fixes the window at 391×137. It offers the multiplier and continent fields for every QSO. When the multiplier is *DUP*, *INV* or *NOF*, that text comes from the run, so any correction is overwritten on the next run. I plan a static RunDecidedReason(multiText, english) that returns the reason in the dialog's language, or an empty string when the text may be edited. The dialog shows that reason in a note and blocks the change. Making the helper static lets a test check every mark, and a normal multiplier, without opening the dialog. The English and Japanese reasons sit together in a table, one row per mark.

I want to move the controls into private members inside grid and box layouts, keeping 391×137 as the design size that the layout can grow. Callers and tests then find the controls by object name: LOrg, EditDXCC, EditCont, RunNote, OKBtn and CancelBtn. This matches how the option dialog's tests are moving to Child lookups by name. Any code that still reads the public members needs a look. A test should check that a marked QSO shows the note and cannot be changed, and that an ordinary QSO can still be edited.